Loading a log currently searches the whole text for a NUL byte more than once: counting the lines, reading descriptions ahead and analysing the lines each look for it again. On large logs this is wasted work. Each log should be cut at its first NUL once, and every later pass should walk only what comes before it. Separately, the missing-nationality label is still reset with preformatted text "0". It should be reset with the same kind of count figure the tallies now publish.

Today AnalizujPlik takes the read text whole. It hands it to LeaveOutALineBeingWritten and to the read-ahead through ReadAheadOverLog, and then builds a LineReader over it. Going by the comment I am writing, each of these passes looks for the end before the NUL again, probably through the LineReader constructor and the read-ahead's lines_.emplace(text). My plan is to resize text to TextBeforeNul(text).size() straight after reading it, so the owned string holds only the part before the NUL. The readers are then built with LineReader::OverTextBeforeNul, which trusts that the cut is already made, both in AnalizujPlik and in DescriptionReadAhead::StartLog. I rename the string_view parameter to lines in ReadAheadOverLog and StartLog so the name tells callers what they are passing. I cut the string itself, not a view, because the text is shared by the read-ahead and the analysis, and one resize keeps them in agreement. One thing to check is that LeaveOutALineBeingWritten now sees the cut text. A half-written final line after a NUL will then be judged on what comes before the NUL, which is probably what we want, but it needs a look.

Because the publisher now takes figure values, LadujPliki resets MissingNationality with FigureValue::Count(0) in place of FieldText("0"). Tests should cover a log with a NUL in the middle: lines after it must be neither read ahead nor analysed. After a reload, the missing-nationality label must read "0" again.